Several test files in the verification suite are out of line with the project's formatting rules. The file's own header is included after the test fixture header. Some long EXPECT_THAT argument lists wrap at the wrong place or fit badly within the line limit. Trailing comments are not aligned to the standard spacing. So running the formatter over these tests produces churn, and every later edit carries noise that has nothing to do with it. I want these test files to match what the formatter produces, with no change to test behaviour or expectations, so future diffs show only real changes.

The period-comparison test file for the named list opens with an include of the fixture header, "name_list_fixture.h", and only after it the header under test, "verify/name_list_periods.h". The project's style puts the main header of the unit first, so the formatter would swap these two. The same ordering issue shows up in the staff-positions test. The report test has a separate include problem: "base/dates.h" sits at the end of its block and not in alphabetical place among the other project headers.

The rest is line wrapping. In the basis-error test, the TPeriodErrors_IS expectation breaks after "" so that the first date lands on the second line. The formatter would pack "01.01.2023" onto the first line, because it still fits inside the column limit. In the high-rate test, the TRateTooHighErrors expectation splits its ElementsAre arguments. The formatter prefers to break after the first argument of EXPECT_THAT so the whole ElementsAre call fits on one continuation line. The fixed-order test has a long Errors() list of eleven table names that needs the same treatment: break after the first argument, then pack the names with a deeper indent. The other test files have the same kinds of problems: EXPECT_EQ with a braced vector, a range-for over an initializer list, and trailing comments aligned with one space too many or too few.

I do not want to hand-edit these into some shape I like better. The aim is for the formatter to be idempotent on the tree. So the right result is exactly what it produces, even where its choice looks slightly odd. One example is pulling "31.12.2023" onto a new line after packing the first one. Rewriting the assertions another way, such as splitting them into several checks or naming the expected vectors, would change the tests' structure. That goes beyond a formatting fix.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-identical and in the same order. That includes the Cyrillic names, the empty strings, and the trailing space in "12 дн. ". ElementsAre checks order, so even a swapped pair would break a test or hide a change. Reordering includes is normally harmless here. But a fixture header that quietly relied on something the main header pulled in first could now fail to compile. Putting "verify/name_list_periods.h" first also proves that header is self-contained, which is a side benefit of this style.

Nothing outside the test files needs to change. The fixtures, the checks under test, and the table names such as TStavkaWarnings and TNoRateErrors all stay as they are. The expected table order in the fixed-order test stays the same list in the same sequence, from TSNErrors_List through TNoRateErrors.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and running the formatter again over these files should produce no further edits.